The way ssi apply cuts its number/value pairs into setProperties calls cannot be tested without the library. It also misbehaves at the edges: it can send an empty command, and it can run past the buffer on a short final pair. The splitting should be testable on its own and hold up at those edges.

Today apply walks inv.bytes, sizing each pair as number_size of its first byte plus one. When the next pair would push the command past kMaxCommand, it flushes. If the very first pair alone is over the limit, end equals start at that point, so it calls setProperties with zero bytes. A truncated trailing pair lets end run past the buffer's size, and the final flush then passes a length beyond the data. Empty input still makes one zero-length call.

I'll pull the cutting into a pure function that takes the pairs and a max and returns the commands, and declare it in the header so tests can reach it. apply then just loops over the commands and keeps returning the first nonzero result, else 0. Inside the function, I'll flush only when end > start, so an oversized pair goes out as its own command. I'll clamp each pair's size to the bytes that remain. I'll skip the final command when nothing is left over, so empty input means no calls. Tests should pin down:
- exact packing at the limit
- an oversized lone pair
- a truncated tail
- empty input